The charger window cannot publish charges over MQTT; only the terminal charge can. From the window's context menu I want to turn publishing on or off and say which broker to use, with the choice kept in the profile. Each charge's progress and its end should reach the broker, and a remote Stop should stop the charge as the Stop button does.

Today the terminal charge builds its topics inline, reading KVC410_PORT and the host name itself, and it assembles its snapshot field by field. Rather than copy that into the window, I share it through TopicsFor, PortSettingInForce and ChargeSnapshot, so both front ends publish the same thing. The dialog gets a publisher member, forward-declared in the header; that needs the destructor defined where RemotePublisher is complete. The destructor also resets the publisher first, so its threads are gone before anything their callbacks use. StartPublishing rebuilds the publisher from the stored settings. It is called at init and after the Remote dialog is accepted, and it reports an unusable broker or an unreadable password file.

The publisher's callbacks arrive on network threads, so I queue them onto the window through a QPointer. A remote stop only acts while a charge is running. An "interrupted" message goes into the caption once, with the original title kept in m_titleWithoutRemote so a restart can restore it. I publish at start, once a second on the clock tick, and at the end with the end reason, always before Release(), since Release probably clears the charge texts. Tests should pin down that a stored "disabled" setting creates no publisher, that a stop during an idle state is ignored, and that the end message carries the end reason.